When a variable gets its value from a constant term like \va=pi/2, the digits mode computes with that variable's extended long double value, so its extra digits are wrong. I want such variables evaluated to as many digits as the rest of the computation.

Today AddVariable keeps the written text only for a plain number. For a term it stores the computed long double with an empty Text. LeavesOf then erases that variable from the leaves, so ValueToDigits falls back to the extended value, which has far fewer digits than requested. The fix has to begin at the command line, because the term's string is thrown away there. I'll give TKoCmdlVariable a Term field that is set only on the term branch. Text stays as it is, so a plain number still has Text and an empty Term. Every aggregate initialisation has to grow one field, including Pi and e.

On the digits side I'll parse Term over f's VarDepot and record its number texts. The result becomes a kTerm leaf. If parsing throws, I keep the old fallback of erasing the leaf. The parsed trees must outlive the evaluation, so the caller holds them. The test should pin down that \va=0.1 keeps Text "0.1" with an empty Term, and that \vb=1/10 has an empty Text, Term "1/10", and still the value 1/10.